The fault-injection helpers can make opens fail by path, and they can make every write fail once a global byte budget runs out. There is no way to make writes fail only for one particular file, such as a disk error while saving a given data file, while other files keep writing normally. Tests of error handling and recovery on a single file's write path need this. The failure should allow an optional number of bytes to succeed first, be limited to a given count of matching files, and leave every other file untouched.

At present, failWritesAfter wraps ops().write with one shared budget that counts bytes across all handles. When the budget runs out it writes the part that still fits and returns that byte count with the error code. Writes cannot tell files apart, because the write hook sees only a Handle and not a path. To target one file, I also have to wrap open: when the path contains the needle, the open succeeds, and it is opened ReadWrite, I record the returned handle in a map with its own okBytes budget. Only mapped handles are constrained in write. Everything else passes through to the original. Wrapping close to erase the handle matters, because handles are probably reused after close. Without that, an unrelated file that later gets the same handle would inherit the fault.

The times counter follows the pattern of failOpen. A negative value means every matching file opened from now on; otherwise each matching open decrements it until it reaches zero. A budget of zero fails the first write at once. A partial write succeeds up to the budget and then reports the code. The state sits in a shared_ptr captured by all three lambdas, and FaultScope probably restores the table. Tests should pin down several things: only matching files fail, the exact byte split, the times limit, that files opened read-only are unaffected, and that a reused handle is clean after close. The header declaration with defaults also needs adding.